A match that would run past the number of output bytes requested is expected to fail with CODEC_ERR_DATA and to leave the bytes after the last good literal untouched. Today that is only checked when the match is the last token in the stream. We want the same outcome when plenty of coded input still follows the match, so no partial copy happens in either case.

The current test, MatchPastTheOutputDueFailsWithoutCopying, codes six literals and then Match(5, 6). That is 11 bytes against 9 due. It expects CODEC_ERR_DATA, "abcdef" in the first six bytes, and the 0xEE fill in bytes 6 to 8. Because the match ends the stream, the decoder is near the end of its input when it reaches the match. So it probably runs its careful path, the one that re-checks bounds on every token. A decoder like this usually also has a quicker path that it takes only while a good amount of input remains. That path may check bounds differently, so the current test may never reach it. If the length check against the output due is missing or placed late there, the error could come after some bytes have already been copied.

I am putting the same scenario in a loop over a trailing count of 0 and 300. Each run adds that many literals after the match, built from i * 7, so the input stays long when the match is decoded. I keep 0 so the original case is still pinned. Every expectation is tagged with the trailing count so a failure shows which path broke. A decoder fix may be needed alongside this, to reject the overlong match before any copy on the plenty-of-input path. That needs a look in the decoder source.